Every object keeps the FA0 layout of the last record that printed through it, but that kept layout does not hold up once the writer moves on. After the same writer writes a second file, or after the writer is destroyed, a service line's kept field values should still be the ones from its own file. The next time the line is written, they should reflect its new record. Callers read these values after writing, so they must stay correct and must not depend on the writer still being alive.

Today PrintRecord calls modelFields.OutDefns.Note(plan, computed_) after filling a record. What an object keeps is therefore tied to the writer's own computed_ state, and that state carries over from one file to the next within the same writer. My reading is that a line's kept layout probably points at, or is shaped by, writer-owned data. That data is overwritten when the writer prints another file's records and is lost when the writer goes away. Copying values out at every read would only hide the problem. I would rather give each print run its own note state: a notes_ member that PrintMe clears alongside curClaim_ and the record counters, and that Note receives explicitly. Each kept layout then belongs to the file that produced it. A fresh PrintMe starts clean, and a later write of the same object simply records over it.

The edge cases are a second file with more lines than the first, a writer reset before the values are read, and rewriting after a field on the parent claim changes. The test should write one claim's line, then another file with two lines through the same writer, then reset the writer. It should check that the line still shows its own position value and "FIRST-CLAIM-0001". After changing PatControlNo and writing again with a new writer, the line should show "CHANGED-CLAIM-03". How Note stores things internally still needs a look to confirm nothing else holds on to writer memory.